The high-school relay live view has tests for opening and closing on race day, but none that drive it the way a player does. Nothing exercises the sub-views (entries, passage order, place graph, time analysis, top-down help) or checks each camera mode's picture. The 150-school spring relay is not covered either. I want tests that play the national relay of year one through every sub-view and camera mode, and play the spring relay with its full field. They should save a picture of each mode so rendering regressions show up and can be looked at.

Right now this test file has a fixture, KoukouLiveView, and a test in which race day opens the view and two ENTER presses end it. That shows the loop starts and stops. It does not show that the keys a player uses reach the right screens, or that the drawing for each camera setting produces the expected text. The view has a lot of state: race_view_cam_place, race_view_cam_team, race_view_cam_flip, race_view_zoom and race_view_zoom_ratio, race_view_topdown with race_view_cam_height, and the fixed-point fields. Any of these could break silently.

I'll add a second anonymous-namespace block with a subclass, KoukouLivePlay. Its one helper calls race_live_draw on the fixture's desc and src and then saves a PNG. The PNG goes both to test_output_dir() and to a fixed /tmp path, so I can look at the images easily. Subclassing keeps all the world setup from KoukouLiveView and avoids copying it.

The first test scripts a run for year 1, using the existing hold, chord and test_script helpers. It starts with space, then skips ahead with ctrl-right. It opens and closes E, R and G. It opens B and leaves it with space, since the analysis screen probably closes on space rather than on B. It opens and closes P, then presses two ENTERs to end the event. After race_ekidenkoukou_live_view returns, I'll assert that game_mode is still 10 and that no scripted steps are left over, which catches a sub-view swallowing input. I'll also assert that the header text of each sub-view except the place graph appears in some captured frame. Since this is the first edition, I'll assert that "大会記録" (the competition record) never appears, because no record can exist yet.

After the scripted part, I set the state directly instead of scripting keys, because reaching exact camera positions by keystrokes would be fragile. I unpause and set race_view_clock from time_at_step. I stagger koukou_anim_time so runners are not in lockstep. Then I draw follow-leader, follow 21st place from behind, zoomed, top-down, fixed-point, and finish. Each picture gets a text check where the overlay makes one possible: "1位 S0000" when following the leader, "21位 S0020 K00302(1)" when zoomed on 21st, "定点通過順位" (fixed-point passing order) at the fixed point, and "位でGOAL" (finished in place N) once time_at_step(20, total_steps)+1 puts 21 schools home. One edge case matters here: race_view_cam_flip and the zoom values have to be reset between shots, or later pictures inherit them.

The second test builds the spring race separately. It clears the world and fills ekidenima_desc with 150 teams. It loads 150 models, points desc at ekidenima_live_desc, and resets the capture with test_reset. That way the data from the first test does not leak in. The script uses shift-right, which is probably the camera-team selector. The test checks that the title "3年春の高校居間駅伝" (the year-3 spring living-room high-school relay) appears, and that the camera label "カメラ＝id5 S0005" is shown. The tail picture at cam_place 140 must show "141位", which checks the 150-school field.

Nothing else should need to change, as long as the fixture already exposes desc, src, N, total_steps, time_at_step, fill_race, load_models and hold. I still need to confirm this, and also that test_capture_pixels and test_last_frame exist in the harness. If any are missing, they must be added to the test support.